When a script exits but leaves behind a process that still holds its output open, the run and the run slot stay held until a deadline. A cancel is the only thing that stops this earlier. A leftover process that does not hold the output simply lives on after the script has finished. Once the script has been reaped, its process id may belong to anyone, so nothing can be signalled safely.

A finished script should leave nothing behind. Its exit should be reported right away. Its output gets a short grace to end. Then whatever remains of its group is stopped, first gently and then forcibly, so a leftover process can neither hold the run nor survive it.

Today the stop sequence judges whether the script is gone by its leader alone. Once the waiter has reaped the leader, the group's id is treated as untrustworthy. At that point the code only kills a leftover if that leftover still holds the output open, because holding the pipes keeps the group's id alive. The run path does its own work: it gives the readers until the run deadline, with a side task that calls `shutdown` on cancel, and then abandons them. A leftover that does not touch the output is never addressed. A leftover that does touch it holds the run until the deadline or a cancel.

The root cause is that reaping happens too early. If the script's process stays unreaped after it exits, the group's id is still reserved for us, so signalling the group stays valid. So I want to separate publishing the exit from reaping. The exit status goes out at once, but reaping waits for a new `finish(grace)` on the handle. That method waits up to `grace` for both streams to end. It then sends SIGTERM to the group. If the output is still open after another `grace`, it sends SIGKILL. Only after that does it reap and join the tasks. It returns true when the output ended within the first grace. I could have extended the kill-if-output-open check inside `stop`, but that still cannot reach leftovers that don't hold the output, and it still races with reaping. `stop` itself shrinks to the plain stop sequence. `wait_until_gone` now means "exited", not "reaped".

Deferred reaping needs a way out for handles that never call `finish`. The destructor, and a guard during `spawn` that covers failures before a handle exists, must release the exit so the child is still reaped. A holder outside the group can keep the pipes open even after the kill, so joining after the kill needs its own bound. The session run path replaces its deadline join and cancel task with `finish(kLeftoverGrace)`. Shutdown also has to find and stop the current script.

Tests should show three things. First, a script that leaves a child which is not touching the output has that child gone after the run. Second, a child holding the output no longer keeps the run open past roughly two graces. Third, the exit message arrives before `finish` is called. The old test that expected nothing to be signalled after exit no longer fits and has to be replaced.